When a numbered list in a report runs over a page break, the printed pages keep counting: the items after the break go on from where they stopped. The HTML and RTF exports do not. In HTML, the part of the list on the new page starts again at 1. In RTF, each page's part comes out as a separate list, so the numbering also restarts. Exported documents should number lists the same way the pages do, so that a list split by a page reads as one continuous list in every export format.

Every exporter works page by page. ExportHtml takes the slice of the source document that falls on a page, selects it with a cursor, and turns it into HTML with HtmlWithListNumbers. Qt's HTML writer knows nothing about the earlier part of a list. It writes a bare <ol>, so a browser counts from 1. ExportRtf builds one target document by inserting each page's slice in turn. Each insertion creates a new QTextList in the target, so a list split by a page break becomes two lists, and the second one restarts at 1. The text export already writes the labels as painted, so it gives me ground truth.

For HTML the smallest fix is to look at the first block of the slice. If it sits in a list and list->itemNumber(head) is greater than 0, the list began before this page. Then I insert start="itemNumber+1" into the first <ol tag of the body. I only do this for ordered lists; a <ul> has no numbers to carry on. Chained lists are left alone: going by the comment I'm adding, they already come with their labels written out, so a start attribute would probably count them twice. I still need to check that IsChainLink is the right test for that. Fixing this in HTML post-processing seems better than rebuilding the markup, because HtmlWithListNumbers already owns the rest of the conversion.

For RTF the right model is one list per source list in the target. After each page's slice is inserted, I walk the inserted blocks alongside the source blocks. For each source list I remember the target list it first became, keyed by the source QTextList pointer. Later items that land in a different target list get added to the remembered one with QTextList::add, so the numbering carries on. I store the target side as a QPointer, because a QTextList can be destroyed when its last block leaves it, and a stale pointer there would crash. I pair the blocks from the end of the slice backwards. The insertion may merge the slice's first block into the block the cursor was in, so pairing from the front could be off by one. Pairing from the back is stable, and the loop stops at whichever start it reaches first.

Edge cases: a page that begins with item 1 of a fresh list must not get a start attribute, which the itemNumber > 0 test covers. A page that does not begin inside a list is the normal case and must stay unchanged. The map has to live across the whole ExportRtf run, not per page.

The test builds 60 short decimal lists of six items, labelled L<n>P<k>, each after its own "Zwischen n" paragraph, so that several lists are certain to be cut by page breaks. It first uses the text export to prove that at least one page begins inside a list with an item other than P1. Otherwise the test would pass without testing anything. For HTML, each <ol> must start (explicitly, or at 1 by default) at the number of its first item. The count of <ol> tags must be 60 plus the number of split lists. For RTF, every {\pntext n.\tab} label must match the item's k, and there must be exactly 360 labels.

Nothing else should change. Export paths without lists are untouched, apart from a new QPointer include.